Every tool module in the shell wires its buttons, toolbars and timers with the same hand-written lambda. Each one checks whether the application is busy, and sometimes wraps the handler so that a failure shows an "Error" message on the main form. The colour-modes tool repeats this for its tool button and floating toolbar. This copy-paste makes it easy to drop the busy check or the error trap by accident, and hard to see which handlers are trapped. I want each connection to be a short declaration that states plainly whether errors are trapped. The behaviour must not change.

Right now the ColourModes constructor connects w.cmdTool8's Click and w.FT3's ButtonClick to lambdas. Each lambda returns early when BusyGuard::isBusy() is true and otherwise calls cmdTool8_Click or FT3_ButtonClick inside trapErrors(&w, ...). The FT3 version captures index and key by reference in the inner lambda. Rotation, Frames, Adjustments and SpecialEffects repeat the same pattern, and some of them leave out the trap: Frames' FT5, Adjustments' cmdApplyBCS and all four SpecialEffects connections call their handler with only the busy check. Because each call is written out by hand, the difference between trapped and untrapped handlers is hard to spot, and it is easy to get wrong by mistake.

I'll move this into one shared helper header in the shell, GuardedHandler.h, with two entry points. connectGuarded takes the sender, the signal, the receiver, a member function pointer and the widget that owns the trap. connectGuardedUntrapped makes the same connection without the trap. Passing a member pointer, not a lambda, keeps each call site to one line. It also lets the helper forward the signal's arguments, such as int index and const QString& key, to the slot. The helper has to forward those arguments exactly as they arrive and must not copy them into a detached call. It must also accept the timer's timeout signal with no arguments, and, for SpecialEffects, a plain lambda in place of a member pointer. Since it returns the connection, SpecialEffects can keep storing its connections in m_connections. Once the helper does the busy check and the trapping, ColourModes no longer needs BusyGuard.h or ErrorTrap.h.

While editing the EffectMember initialisers I also change `.lasso` to hold the LassoVariant by value rather than by pointer, so kBW, kGS, kSepia and kInvert take kPolyBW and the others directly. Adjustments can then build its lasso variants inline and drop the m_basicLasso and m_panelLasso arrays. SpecialEffects no longer needs linkLassoVariants. The EffectMember definition and every reader of `.lasso` still need checking for null tests or pointer dereferences that must become an optional check or direct access.

Tests should pin down three things. A click while BusyGuard reports busy does nothing. A thrown failure in a trapped handler shows the error on the form, while an untrapped one does not go through the trap. Toolbar clicks still deliver the right index and key. For the lasso change, a colour-mode effect applied with a lasso selection should still run the matching polygon operation.